Stereo calibration has several small faults that give wrong or misleading results. Corners cached from an earlier run are reused after the target's square size changes, which silently scales the baseline. When the primary image shows no target, its secondary is never read, so an unreadable secondary goes unreported. With an intrinsic guess, the secondary's image size comes from the stored intrinsics rather than from the actual images, and a mismatch passes without notice. The error analysis also only logs "none" when removal is on. Results and logs should match the data actually used.

Right now `run` reuses whatever corners the pairs in `state.pairs` already hold, no matter which target they were detected with. Object points are built from the current target, so image corners from a board with another square size end up paired with the wrong metric coordinates, and the baseline comes out scaled. I want the state to remember the target of the last run. When the geometry differs, every pair's cached corners get cleared before detection starts. Comparing only geometry, through a dedicated comparison, avoids throwing away caches over settings that do not affect corner positions. The first run has no stored target, so nothing is cleared then.

In the detection task, the secondary goes to `findCorners` only when `sides.primary.found` holds. The comment says this copies the old one-by-one loop, but it means a missing or corrupt secondary file never shows up in the `unreadable` list while its primary lacks a target. I want to always read both sides and keep only the stop-token check, so an abort still skips the second image. This costs one extra detection per failed primary, which is acceptable for correct reporting. I still need to check that the later code treats a pair with the primary not found as unused, whatever the secondary says.

For image sizes, `imageSize[1]` is currently `request.secondary.imageSize` whenever the secondary uses an intrinsic guess and that size is non-empty. The sizes returned with the intrinsics must be those of the images they were calibrated on, so I take both from `first.primarySize` and `first.secondarySize`. I don't want to drop the stored size silently, though. For each sensor using a guess whose stored size is non-empty and differs, I log an orange warning that names the sensor and gives both sizes. That also handles the primary, which used to get no check at all.

In `analyseStereoErrors`, "none" is logged only when `remove && !any`. So a run that only reports outliers ends its line with nothing. It should say "none" whenever nothing was found. The stereo workflow test's reuse case therefore now expects the Reused-coloured text to be "0 2 3 4 5 none\n\n". Tests should also cover a secondary that cannot be read next to a primary with no target, a change of square size that forces detection to run again rather than reusing corners, and the size-mismatch warning.